The capture code does not follow one formatting style. Many lines in the capture driver, the video encoder, the progress bar and the capture benchmarks run well past the width we want, and some short functions sit on a single line while similar ones do not. This makes side-by-side review awkward and means every later edit risks stray formatting noise in the diff. I want these sources brought to the project's narrower formatting style, with no change in behaviour: every message a user sees, every ffmpeg argument and every computed value must stay exactly as it is.

Right now the capture sources are wrapped at a wider width than the style we are moving to. In the capture driver, `rateText`, `frameCount`, `frameTime`, the `drawFrames` signature, the error paths in `readDemo`, `checkRange`, `checkOutputs` and `openOutputs`, the summary `fprintf` in `drawAll` and the message in `reportWritten` all have lines that run too long. The stub `VideoEncoder` also puts `findFfmpeg`, `finish` and `error` on one line each, which the style no longer allows for function bodies. None of this is a bug. It is layout drift from writing the code against a looser setting.

I want to run the formatter over the whole capture area in one pass rather than wrap lines by hand. Hand-wrapping gives layouts that the tool would change again on its next run, and that brings back the churn I am trying to remove. With the formatter's output as the single source of truth, the capture driver, the ffmpeg-backed and stub encoders, the progress bar and the benchmarks all end up in the same form. Running it on just this file would leave its neighbours inconsistent, and they share call sites such as `drawFrames` and `VideoEncoder::start`.

The main thing to watch is that no runtime text changes. Most long messages are built with `+` from several pieces, and breaking between pieces is harmless. The warning in `reportWritten` about leftover frames is different: the formatter splits one string literal into two adjacent literals, "…remove them before using these " and "frames". Adjacent literals join at compile time, so the text stays the same, but I have to check that the trailing space stays on the first half so the words do not run together. The `fail` message in `checkOutputs` about ffmpeg not being on PATH is already two adjacent literals and only moves onto its own line.

The `fprintf` calls in `drawAll`, `reportWritten` and `ProgressBar` only move their arguments. The format strings themselves are not split. I still compare the argument order against each format string so that no `%lld` or `%s` ends up paired with the wrong value. The `hint` ternary in `readDemo` and the temporary audio path in `checkOutputs`, which now breaks before `.u8string()`, need the same care: the values they produce are identical, and only the layout changes.

The ffmpeg argument vector in `VideoEncoder::start` is the other place where moving things could quietly change behaviour. The formatter reflows the list so that "pipe:0" moves onto the next line. The order of the elements has to stay exactly "-i", "pipe:0", "-i", audioPath, "-map" and so on, because ffmpeg reads them by position. I read that vector closely after formatting rather than trusting it.

For testing, nothing new is needed to describe behaviour, because there is none to add. Any existing tests of frame counts, frame times, range errors and progress-line text should pass unchanged. If any of them compare message text, they also confirm that the split literals still join correctly. The useful lasting check is that running the formatter over these files again leaves them untouched, so the style stays pinned. A build of both the stub and real encoder variants, plus the benchmarks, confirms that the reflowed signatures still match their declarations.